When I open the combinations table (the list of digit sets for a run's length and sum) and look at it, the time of play stops, as if I had left the game. Looking in the table is part of playing, so the clock should keep running while the table is in front, just as it does with the main window.

Right now the CombinationsWindow is created without a parent, so it is a separate top-level window. The play clock probably hears only about the main window's activation, so when the table takes focus the clock takes that as leaving the game and stops. I want to give the dialog the main window as its parent. That keeps it on top of the board. Then I override changeEvent. On an ActivationChange it tells playClock().setWindowActive whether the active window is this dialog or its parent. The application also has to pass mainWindow_ to the constructor.

There is a catch in the order of events. Qt delivers activation to the newly active window before it delivers deactivation to the old one. If I checked the active window straight away, the main window's deactivation handler would speak to the clock last and stop it. So I defer the check with QTimer::singleShot(0) and read QApplication::activeWindow() only after both windows have heard. A null active window, meaning the whole app is in the background, counts as inactive. The changed() wrapper only forwards to showScreen, so I inline it as I go. The test should use a fake time source, activate the main window, open the table, process events, move time forward sixty seconds, and expect the clock to show the full minute.